Weapon definitions can arrive from servers, yet the weapon block parser takes every number as written. A huge bullets-per-shot value, a negative magazine size, an out-of-range skill index, or NaN/infinite damage or fire interval flows straight into gameplay and save data. Every count should be held to a sane range, every non-finite number should read as 0, and each correction should be logged with the file's path.

Today the weapon block parser takes the definition text and an offset and fills its fields straight from the text, with no bounds. A bulletsPerShot of 2000000000 drives the pellet loop in AutoRifleItem::FireBullets that many times. A negative or enormous magazineCapacity becomes the weapon's cartridges and ends up in its saved block. A "nan" damage value stays NaN. The item definition parser already gets bounded-int and finite-float helpers, and I want the weapon block to use the same ones. The limits go in the header as named constants: bullets per shot 100, noise 1000000, skill index 9 for the ten skills. That way the fire loop can cap on the same kMaxBulletsPerShot value as a second guard.

The parser needs the path for its log lines, so it takes a const char* path defaulting to "" to keep existing callers compiling. The edge cases are:
- burstLength treats -1 as meaningful, so anything lower clamps to -1.
- noise and the counts floor at 0.
- magazineCapacity tops out at kMaxDefinitionCount.
- the skill index caps at 9.

Tests should check each clamp per line and check that nan, inf, -inf and 1e99 give 0 for damage and fireInterval. A weapon built from such a definition should also save a block that loads back cleanly.